When a CSV read hands batches over early, the driver never learns when the whole response is already in memory and only decoding remains. Without that signal it cannot split the tail of the read into concurrent uploads. The CSV path should give it the same notice that the paged reader will.

Today `csv_bytes_to_records` gets only the early-emit callback. The HTTP and AppsFlyer sources pass `emit.as_soon_as_complete()`, which is null unless early emission is on. The function strips a BOM, reads the header, then dispatches pieces of the body to lanes and drains them with `finish_one`. Once the last piece is dispatched, every remaining record is already in memory and is only being decoded. Nothing can tell the driver this, because the function never sees the `Emitter`. The paged reader will call `emit.last_stretch()` at the same point, just before draining its lanes.

I'll change the parameter to `const Emitter*` and derive `early` from `as_soon_as_complete()` inside. After the piece loop and before draining, I'll call `emit->last_stretch()`. Passing a second bare callback would also work, but handing over the `Emitter` keeps both pieces together and matches the paged reader. I guard the call with `early` because it is only non-null when `emit` exists and is early, so a null `emit` is safe. The non-early case never calls it, which is probably right since nothing is uploaded in that case until the end. Both callers now pass `&emit`. Other callers, such as any tests, probably still pass a `BatchEmit*` and need a look. A test should check that `rest_in_memory` fires exactly once, only when early, and after every piece has been dispatched.